When a deemed site's outline crosses itself several times, for example where the deemed lines miss each other at a sharp road bend, removing a reversed area keeps a part that depends on where the listing starts and which way it runs. A site read mirrored, or starting from another corner, can lose a different lobe and report a different area. Whatever the starting vertex or direction, the same part should be kept, so that a repeated corner still reads as the clean lot.

Right now DeleteReveseArea scans vertex pairs in listing order and stops at the first pinch it finds, where two vertices are equal. It splits the outline there into loop and rest and keeps whichever has the larger positive area. If both areas are non-positive it returns without changing anything, even when a later pinch would have split cleanly. With three pinches, which one comes "first" depends on where the listing starts and which way it runs, so the part kept changes when the outline is rotated or mirrored.

I want to look at every pinch. For each one I work out which side it would keep, using the same rule as now. Then I keep the result from the pinch whose larger part, max(al, ar), is biggest. A pinch where both parts are non-positive is skipped with continue rather than ending the search. If no pinch qualifies, the outline stays as it is. When a pinch wins, I replace the points and reset the cached area and bounds as before. Callers still repeat the call until the point count stops dropping, so each call removes one pinch. Ties in size are kept by the first pinch met; that is probably acceptable.

For tests, I want a bend outline that has three pinches, run from every start vertex, repeatedly reduced, and checked for the same area. I also want a sweep over the road-bend seeds with a corner listed twice, checking that the site reads as the clean lot at every placement.